Reading and writing a large movie currently needs far more memory than the movie itself. When a compressed file is read, the caller's copy of the compressed bytes has to stay alive until every tag has been decoded, even though nothing uses it once the body is inflated. When a movie is written uncompressed, the whole output is built in one buffer the size of the file before any of it can be saved. For multi-hundred-megabyte movies this doubles the peak memory. Callers need a way to free the input early on read, and to write the output in pieces as it is produced.

Today `SwfMovie::read` takes a span over the file. For a compressed file it inflates everything after the 8 header bytes into a fresh buffer, hands that to the stream with `is.adopt`, and then decodes the frame rect and tags from the inflated copy. From that point the original span is dead weight, but the caller has no signal to know that, so it holds both buffers through the whole tag decode. `writeUncompressed` does a size pass, allocates an `SwfOStream` of exactly `fileLength` bytes, writes into it and returns the buffer. The whole file therefore sits in memory at once.

For reading, the smallest fix is an optional callback, `releaseFile`, called right after `is.adopt(std::move(inflated))`. I default it to empty in the header so existing callers are unaffected, and I guard the call so an empty function is never invoked. It must fire only on the compressed branch. An uncompressed movie is parsed straight out of the caller's span, so releasing it there would pull the bytes out from under the reader. I also need `<functional>` in the header.

For writing, I want the same header and tag serialisation to feed either a full buffer or a sink. Rather than duplicating the body, I split it into `sizePass`, which computes fileLength, frames and the rate and does the frame-rate range check, and `writeSized`, which emits everything and keeps the size check. `writeUncompressed()` keeps its behaviour on top of these two. A new overload takes an `SwfOutputSink&` and builds a stream with a buffer of at most 1 << 20 bytes. It writes through that stream and flushes at the end. The final `os.size() != fileLength` check still works only if `size()` counts the bytes already passed on, so the stream's `size()` has to become flushed plus pending. On the stream side, `grow` has to flush instead of reallocating. `writeBytes` has to send blocks at least as large as the buffer straight to the sink, so a multi-megabyte raw tag is not copied. `take` has to refuse to run on a sink stream.

One detail needs care. The bit writer keeps pending bits outside the buffer, so flushing mid-stream only passes along whole bytes. I should still look over any code that calls `data()` or seeks back to patch bytes, such as tag length fields, because that data may already have been flushed. If the tag writer relies on that, streaming would break it.

Tests should pin two things. First, a movie holding a raw tag larger than the 1 MB buffer, written through a collecting sink, must give exactly the bytes `writeUncompressed()` returns, with more than one sink call. Second, the release callback must fire exactly once for a compressed input and never for an uncompressed one.